Every request is handed to the thread pool and its response handed back to the network thread, even when the application's handlers never block. For such applications those two thread switches per request are pure overhead. I want an opt-in server option, `inline_handlers` in `ServerOptions`, that runs the handler chain directly on the network thread. The pool path stays the default. While in this code, also fix two things. Requests without a body should not set up body handling at all. A reply with a 1xx or 204 status must not carry a Content-Length.

Today, once the header is read, the session always emplaces `sink_` from the Content-Type and the limits, even when `parser_->is_done()` already says there is no body. `dispatch()` then calls `sink_->finish_into`, clears the sink and posts to `env_.pool`. The posted work calls `app.handle` and posts `on_handled` back to the stream's executor. That is two hops for every request, whether the handler needs them or not.

I'll add a flag to `SessionEnv`, default false, and have `Server::Impl::env()` fill it from `options_.inline_handlers`. Giving the field a default keeps any other aggregate construction of `SessionEnv` compiling. When the flag is set, `dispatch()` builds the `Response` from `env_.app.handle(*request_)` and calls `on_handled` directly. I won't make inlining the default or choose it automatically, because a blocking handler would stall every connection on that io thread. Only the application knows whether its handlers block. One point still needs a look: the pool path runs `app.handle` inside a posted lambda, while the inline path runs it on the network thread. If `handle` can throw instead of turning errors into responses, the exception would now unwind through the session.

For body-less requests I'll emplace the sink only after the `is_done()` early return. That means `dispatch()` has to tolerate an empty `sink_` and call `finish_into` only when one exists. In `on_handled` I'll check for `Connection: close` with a single `headers.find(http::field::connection)` instead of calling `header("Connection")` twice. In the plain-text reply path, `prepare_payload()` runs before writing. For codes below 200 or equal to 204, I'll remove the Content-Length it sets afterwards, since those responses carry no length.

Tests should cover several cases. With the option on, requests get correct responses over several keep-alive round trips. A GET without a body dispatches normally, and POST bodies, including the 100-continue path, still arrive. A response carrying `Connection: close`, in any letter case, ends the connection. A 204 reply has no Content-Length header.